The agent-reload benchmark compares one reload of a 1,000-record "ssh_key" vault with the listing that every reload starts with. It checks that against a single target: a reload at most 2x the listing. That tells us nothing about memory over time. A long-running agent reloads many times, and a slow leak or growing cache would go unnoticed. I want the benchmark to state tighter targets, with warm and cold reloads judged separately. It should also report resident memory across hundreds of further warm reloads, so we can confirm it stays flat.

Today the benchmark times listings and reloads side by side over kRounds rounds. It prints minimum and median ratios and reports peak RSS through maxRssKiB, which wraps getrusage's ru_maxrss. Peak RSS only ever grows, so it cannot tell a one-off spike from steady growth. After the reloads it only knows the high-water mark, not whether the agent keeps accumulating memory. For the leak question I need the current resident set, sampled at several points along a long run.

So I'll add a helper that reads VmRSS from /proc/self/status. I'll scan lines with sscanf and return -1 if the file or the field is missing, so a non-Linux run still prints something instead of crashing. After the timed section I'll run kLongRun (300) more warm reloads with the same keyring, config, shared state and cache the warm rounds used, through agentReload. If a reload fails I'll return 1, the same as elsewhere in main. I'll sample after the first reload and every 100th after that, so the output shows the baseline and a few points to compare. Sampling every iteration would flood the output, and reading /proc on each pass adds noise for no benefit.

The header comment needs rewriting to state the new targets: warm reload at most 1.3x the listing, cold at most 1.6x, and resident memory flat over the long run. The long run comes before the temporary directories are removed, because the reloads still need them. The numbers are for people to read rather than asserted. What matters is that the samples at 1, 100, 200 and 300 stay roughly level.